The crash and disk-full tests each carry a private copy of the same small file-reading helper, along with the includes it needs. The copies have already drifted: one returns a string, another a byte vector. The test for saving settings onto a full disk is also longer than it needs to be. I want one shared way for these tests to read a file back, and I want this test trimmed to its checks. Its behaviour must not change.

SaveOntoFullDisk currently defines its own ReadAll, which slurps a file into a std::string. It uses it for one check: that the old settings file still holds "the settings of yesterday" after the failed save. The kill-loop test next to it has its own ReadAll returning a vector of chars. The sensible home for a single version is the shared mount_namespace.h support header, which this test includes and the kill-loop test does not yet include. So I drop the local copy here, along with the filesystem, iterator, string and vector includes it pulled in. That assumes the shared header provides those headers. I still need to confirm the shared ReadAll returns something comparable with a std::string, since the check compares it directly against old.

While I am in this function I tighten it without changing what it checks. I declare path and old together. I test the result of SaveSettingsTo directly instead of storing it in a local. The directory scan compares entry.path().filename() to kSettingsFileName and "filler" as paths instead of first converting to a string. That comparison works through implicit path construction and is fine for a bare filename. The leftover message still names the stray file by its string form.

The checks must stay exactly as they are. The save onto the 8 MB tmpfs reports failure. Exactly one box is shown, with the expected title and icon. The old file is unchanged. Nothing but the settings file and the filler is left in the folder. The test still needs to build and pass in its child process once the header change lands.